The biomass chart code picks its source tables on the output-data window by bare integer positions. Biomass totals is table 5, the biomass-at-age tables start at 23, and the unfished tables start at 20, with offsets added on top. It is hard to tell which grid a chart reads, and any change to the grid layout quietly breaks the charts. The charts should name the table they read: biomass totals, each of the four biomass-at-age tables, and each of the three unfished tables. The code should then read correctly, and the compiler should catch a mix-up.

Today PlotBiomassTotals reads MSFlexGrid(5). PlotBiomassAtAge reads MSFlexGrid(23 + k / 2), where k is the selected Option7 button and the comments name the order as catch, population, spawning, exploitable. PlotUnfishedBiomass reads MSFlexGrid(20 + view), in the order mean weight, expected spawnings, fraction. This only works while the window keeps those tables at those exact indices in that exact order. Nothing ties the arithmetic to the names. The constant names and comments are the only record of what 23 or 20 means.

The output-data window is moving to a named grid enumeration, OutputDataGrid, and its MSFlexGrid accessor now takes that. So the integer calls here have to change either way. I could cast 23 + k / 2 into the enum, but that keeps the contiguity assumption and hides it behind a cast. Instead I'll write small constexpr arrays that list the named tables in chart order: CatchBiomassAtAge, PopulationBiomassAtAge, SpawningBiomassAtAge, ExploitableBiomassAtAge for the biomass-at-age chart, and UnfishedSpawningWeight, UnfishedSpawnings, FractionOfUnfished for the unfished chart. I'll index them with the same k / 2 and view that the code already computes. The chart then no longer cares whether those enumerators are adjacent. The totals call simply names BiomassTotals. A using-declaration keeps the names short.

Edge cases: k comes from selectedOption(...).value_or(0), so it defaults to 0. k / 2 has to stay below 4, and view below 3. That is the same range the old arithmetic relied on. With std::array operator[] there is no check, so an out-of-range option would be undefined rather than picking a wrong grid. I'm keeping the static_cast to std::size_t, as the BiomassNames lookup already does. The byYear test (view == 2) still matches FractionOfUnfished being third in the array, and the scan code probably confirms that grid is year-shaped. Other charts, such as F versus SSB and fishery sample size, and the report scan and the layout builder, need the same conversion. It is worth a look for any remaining integer call.

A test should confirm that each option of each chart still reads the same grid it did before. With the old numbering that means options mapping to 23 through 26, 20 through 22, and 5. In practice, the enumerator values should equal those old indices, so the window's grid names ("MSFlexGrid" plus index) don't change.